Saving over a file has three problems today. If the file's name is already near the longest a name may be, the save fails, because the scratch name built beside it is too long. If the path is a symbolic link, the save replaces the link with a plain file. A file that did not exist before is always created readable only by its owner, whatever the umask. For files the user picks, links should be written through and new files should follow the umask. Internal private files should keep their current strict treatment. A loop of links should fail cleanly.

Right now `SafeFileWriter` builds its scratch file name by appending ".borvik-new-XXXXXX" to the full target path and passes that to `mkstemp`. That file is created 0600. The writer copies the mode of an existing regular file at the target. On `Commit` it renames the scratch file onto the target and syncs the target's directory. This causes three separate problems. A target whose last component is already at the name length limit gets a scratch name that is too long, so `mkstemp` fails and the save fails with it. `rename` onto a symbolic link replaces the link itself and leaves the real file untouched. A brand-new file stays 0600 even when the user's umask would allow more.

Private files, such as the program's own stores and temporaries, should keep their current behaviour: a link at that path is replaced, and new files stay 0600. Documents the user chooses to write should behave like an ordinary save. So I'm adding a kind parameter to the writer, `ReplaceFileContent` and `CopyFileTo`. The existing callers of `CopyFileTo` get Private by default. `ReplaceFileContent` callers still need a look to decide which kind each one should pass.

For user-chosen targets I follow links one hop at a time with `lstat` and `readlink`. I resolve a relative link against the link's own directory, and I stop after 40 hops. `realpath` looks like the obvious tool, but it fails on a dangling link, and writing through a dangling link should create the file the link names. Following hops by hand gives exactly that. A loop, or an unreadable link, yields an empty result, and the constructor then throws StreamError with "Unable to create file" before anything is created. The scratch file, the rename and the directory sync all use the resolved path. That keeps the rename inside one directory and one file system. Error messages still name the path the caller gave.

The name-length problem goes away if the scratch file gets a short fixed name, the marker followed by the six characters `mkstemp` fills in, placed in the target's directory. Any directory can hold that name, whatever the target is called. For a new user-chosen file I set the mode to 0666 masked by the current umask. Calling `umask` to read the mask briefly changes it for every thread in the process. So I read the mask from /proc/self/status and fall back to the set-and-restore call only when no Umask line can be read from it.

The tests in this file should pin down several things. For target names of length 1, 238 and 255, a save leaves exactly one scratch file during the write, that file's name is the marker length plus 6, and after commit only the target remains with the new content. Under a umask of 027, a new Private file comes out 0600 and a new user-chosen file 0640. A link to an existing 0604 file is replaced for Private and kept for user-chosen. Reading through the link gives the new content, the real file changes only in the user-chosen case, and the real file's mode stays 0604 in both cases.

A dangling link into an existing subdirectory should stay a link, and the file it names should be created with mode 0640. A two-link loop should throw StreamError and leave no scratch file behind. I need a small RAII helper that sets the umask for the test and restores the old one afterwards.